During the calm fall after a clear, the popover seems to repaint on every animation tick, even when nothing on screen moves by a visible amount. That wastes work on a surface meant to be quiet. The view should paint only in frames where something it draws actually changes by at least one 8-bit step: the halo's opacity, the state colour of the frame and aurora, or one of the aurora's own layers. The paint count should also measure whole paint passes, so a regression here is caught.

Today `paintCount()` adds up the paints of the halo, headline, lighter caption, plate, question and ring. When the whole view repaints once, that sum rises by several, so it cannot tell me how many passes happened. The halo lies under every piece, so it paints in every pass whatever asked for it. Counting `halo_->paints` alone therefore gives the number of passes, and the header comment has to say so.

To pin the behaviour down, I'm adding a test beside `NothingRepaintsAtRest`. It builds at 0.3, shows the view and waits 3s so the entry settles. It then starts the ceremony with `startCeremony(0.2, 4)` and steps 6 × 60 frames of 16ms. For each frame it decides whether something drawn moved. That means a change in `lround(haloOpacity() * 255)`, a change in the aurora palette's `rgba()`, or a new repaint request from the aurora's layers, which animate on their own. The test expects paints to be greater than zero, so it cannot pass by never painting. It also expects paints to be no more than the number of moved frames.

The edge case is a slow fall. Late in the ceremony, many ticks change the opacity by less than 1/255, and those ticks must not cause a pass. If the view still calls `update()` on every model tick, this test should fail. In that case the view probably needs to compare the quantised values before asking for a repaint, and that part still needs a look. Going through the aurora's own repaint-request count means I don't have to model each of its layers in the test.